The main window and the boot splash classes still have cryptic names, TfmMain and TfrmBoot, and so do their headers. The names give a reader no hint of what the classes are. They should carry descriptive names, and every place that creates them should be updated to match. The goal is to make the startup code and the startup benchmark readable, with no change in behaviour.

Right now main() includes app/TfmMain.h and app/TfrmBoot.h. It builds a moque::ui::TfmMain from the core and connects its terminateRequested signal to QApplication::quit as a queued connection. It connects restartRequested to a lambda that sets restart and quits. It shows the window maximized, then briefly shows a TfrmBoot splash loaded from Sys_boot.jpg in the image directory. The behaviour is fine. The problem is only the names: they look like leftover form-style prefixes and don't say what the classes are. I'm renaming them to MainWindow and SplashScreen, both the classes and the headers.

This is a rename only. The signal names, the queued connection, the restart flag and the splash scope all stay as they are. The header files and class declarations have to be renamed as well. The benchmark's startOnce also creates the main window, so it needs the same include and type change. I still need to search for any other references, such as build lists, moc-related entries or forward declarations, so nothing points at the old names. No new test is needed beyond a clean build. The benchmark and a normal startup should still open the maximized window, and a normal startup should still show the splash.